Each settings-sheet UI test (appearance, music, panes, shell, wheel, library) carries its own copy of the same scaffolding. That includes the controller harness, the views, the sheet, view and session accessors, a click helper and a cleanup that closes the sheet. These copies have drifted: some cleanups dismiss alerts and others don't. The scaffolding should live in one place that all of these tests share.

Today the appearance test derives straight from QObject. It owns a ControllerHarness, an AppController pointer and a MainWindowViews, and defines sheet(), view(), inView() and session() inline. Its cleanup only calls setShowingSettings(false) and waits for the sheet to hide. Several sibling tests repeat the same members, and some also define an identical click() helper. The music, panes and shell cleanups also call setShowingAlert(false) first, but appearance and wheel don't. So closing down after a test that left an alert up behaves differently depending on the file.

I'll move all of this into one shared base class that these tests derive from instead of QObject. It holds the harness, controller, views, the accessors, click(), and a closeSheet() that dismisses any alert, hides the sheet and waits until it is gone. Each test's cleanup then just calls closeSheet(). That replaces the appearance test's explicit ControllerHarness, MainWindowViews and SettingsSession includes with the shared header.

The appearance test's own openOver() and init logic stay as they are and keep using m_controller and m_views through the base. Helpers that belong to one test, like the wheel test's inSheet() or the music test's editor(), stay local. The existing tests themselves are the check: every settings UI test should still pass, and the sheet should be hidden after each test function.